The connection indicator only ever sees one kind of failure, so several polls going on at once mix together badly. A success from any poll wipes out the failure streak of every other poll. If one poll has been dead for a minute while another keeps working, the client never shows the connection as lost. The opposite happens too: two polls that each fail briefly, one after the other, can add up to a false "lost". I want each poll counted on its own. The state should turn lost only when one poll has failed for the full threshold with no success of its own in between. When that poll is being refused by the server, for example because the login has expired, the refusal text should be available so the user sees why.

Right now CConnectionState keeps a single `failing` flag, one `firstFailure` time and one `since` timestamp. Failed() starts the streak only if it isn't already running. Succeeded() takes no arguments: it clears the flag, clears lost, stops both timers and emits Restored if the state was lost. Every poll shares that one streak. So in a sequence like pay fails, new succeeds, pay fails, the success of "new" resets the count, and pay can fail forever without the state ever turning lost.

The fix is to key the failure run by the poll that reports it. Failed and Succeeded take a source name, and `failing` becomes a map from source to a run holding its first-failure clock, its wall-clock since, and an optional refusal string. Failed(source, refusal) creates the run on first failure and updates the refusal each time. Succeeded(source) removes only that run. If nothing was removed, it returns early. I considered keeping one streak and resetting it only when every poll has succeeded since, but that still lets failures from different polls chain together into 40 s. Per-source runs match the rule I want to state: one poll failing for 40 s.

The derived values come from the longest run that has crossed the threshold, meaning the oldest firstFailure among runs at least `threshold` old. SecondsLost and the "since" used in the restore log both read from that run. Refusal() returns the text of a lost run that has one, and nothing when not lost. Edge cases need care. If one poll recovers while another has also passed the threshold, the state stays lost. If the recovering poll was the only one past the threshold, lost clears and Restored fires, but any shorter run still counting must keep going, so Succeeded calls Check() again. Check itself stops checkTimer when the map is empty. Otherwise it has to find the run closest to the threshold and either mark lost or re-arm the timer for the remaining time.

Every caller of Failed and Succeeded has to pass a source now. Those are probably the poll code in the network layer and maybe the order book, and they still need a look. The no-argument call sites will fail to compile, which makes them easy to find.

The test keeps its step notation and adds a ":name" suffix and an "R" step for a refused failure. Existing rows without a suffix all share the empty source, so their meaning stays the same. New rows should pin down three things. First, pay dead while new succeeds turns lost at pay's 40 s mark. Second, pay failing then recovering, then new failing then recovering, never reaches 40 s for either, so the state stays not lost even at a later check. Third, a refused pay with a success from new in between still turns lost, and Refusal() reports the text. Every row also checks that Refusal() is empty when nothing was refused, and that Lost fires exactly once when the row turns lost and never otherwise.